When something throws while an effect's shaders are being built, for example an allocation failure partway through compiling a stage, the host-facing set-up must not let the exception escape, and it must not leak the GL objects made so far. Today a throw in the effect's set-up hook goes straight out of InitGL. Shader objects already created in the program build are then never deleted. I want a throw treated like any other failed set-up. InitGL should answer FF_FAIL and the effect's tear-down should run once. Nothing should be left allocated, and the next instantiation should build normally.

Right now FxPlugin::InitGL checks the viewport and initialises the draw context, then calls initGL() and branches on the bool it returns. On a false result the effect's tear-down runs and the flags stay clear. That path is already covered by FailedEffectSetUpIsUndoneOnce. Nothing guards the call itself, though. If initGL throws, the exception goes straight through InitGL to the host and skips the undo path entirely.

The same gap exists further down in ShaderProgram. compileStage creates a shader object and then calls glShaderSource, glCompileShader and the info-log query, and any of these could end up throwing. If one does, the freshly created shader is never deleted. In build(), the vertex stage is compiled first and then the fragment stage. If the fragment compile throws, the vertex shader handle is lost. So a single throw leaks at two levels.

I'd rather not redesign ownership with RAII handles in every spot, because the surrounding code uses explicit glDeleteShader calls on the failure paths already. Catching at each point that owns a handle, releasing it and rethrowing keeps to that style. compileStage owns its shader until it returns it. build() owns the vertex shader while the fragment stage compiles. At the top, InitGL catches everything and turns it into built = false. From there the existing failure branch runs deinitGL and clears state, so a throw and a false return share one undo path. Rethrowing from the inner layers, rather than swallowing there, lets the effect's own deinitGL release the earlier program and the existing failure branch release the vertex array. A throw should produce no diagnostic, since no compile or link log exists to report.

Some edge cases. A throw in the composite program's fragment stage happens after the capture program has been fully built. That first program has to go through the effect's tear-down, and the second program's shader objects through the rethrow cleanup. A throw in the capture program's fragment stage happens before anything else exists. Either way expectNoModuleObjectsLeft must hold. DeInitGL after a thrown set-up must stay harmless and must not call deinitGL a second time.

On the test side, the GL tracker's fault injection needs a breakByThrow switch next to breakByLink. ProbeEffect gets an initThrows flag that throws std::bad_alloc from initGL. The lifecycle test should loop over fail and throw with the same expectations: one init call, one deinit call, one deletion, and the flags and viewport cleared. The parameterised shader-fault suite should move from a bool to a three-way enum (compile, link, throw) and add throw cases for both the capture and the composite fragment. The printer and the test names need to cover the third kind as well.

For the throw cases, the message field can be null, and the check then becomes that no "[VyrFX]" line appears at all. The compile and link cases still expect exactly one message with the right prefix. All cases still require no leftover module objects. They also keep the existing check that the next instantiation builds and runs once the fault clears. The test name changes from "one message" to "its message", since a throw reports none.